The high-speed (fly) plan has a bench test that runs on the PV-520 over a pseudo-terminal, but on the PV-320 board only one case is covered: drive type 0, direction 1. Y-triggered scans and one-axis scans on that board go untested, and the PV-320 simulator does not count trigger pulses the way the board does. Beyond that, neither test checks that every grid point appears once, in the order the reversal settings ask for. Both controllers should pass the same full set of drive types, directions and reversals, with each data line checked against its expected grid position and signal.

The PV-520 test loops over six cases. For each data line it only checks that the value matches the bench signal at the position written on that same line. It also checks the first line's X and Y for the two-axis types. A file with points duplicated, missing or out of order would still pass, as long as each line agreed with itself and had the right count. The PV-320 test is weaker still. It runs a single type 0, direction 1 measurement, checks 33 lines the same self-consistent way, and checks that the stage returns to 0,0.

The PV-320 gap is probably not just an oversight in the test. The simulator's `Step` uses one shared `triggerTravel_` and a `triggerSource_` per channel taken from the pulse-source argument, and it breaks after the first matching channel. According to the simulator's own notes, the driver passes 0 as the pulse source. So a Y-triggered run would likely never get pulses from Y travel. The board actually counts the axis whose index is the channel: channel 0 counts axis 1 and channel 1 counts axis 2. I am changing the simulator so that an armed channel counts its own axis with its own travel accumulator, and `Trig_DataSet` resets both accumulators. The test can then state that Y-triggered rows get a pulse every pitch of Y, just as X-triggered rows do for X.

The checks themselves should not be written twice, so I pull the case table and the check out into file-level pieces that both fixtures share. The table covers types 0 and 1 in both directions, each with two reversal combinations, plus types 2 and 3 in both directions. That gives twelve cases. The check takes the plan, the case, and the start position in pulses: 300,200 on the PV-520 bench and 0,0 on the PV-320.

The check computes the expected grid. X runs along the lines: 11 points from 0 to 0.2 in steps of 0.02. Y runs in rows: 3 points from 0 to 0.1 in steps of 0.05. A single-axis type collapses the other axis to 1. One-axis files hold the scanned axis's position in the first column and the value in the second. For type 3, Y is the only axis, so it runs down the lines. Reversal flips the expected index only for types 0 and 1. Each line's position must match its expected grid point within 1e-9. Its value must match the signal at start plus position times 1000 pulses per millimetre within 0.003. That pins down order and completeness, not just self-consistency.

There is one trap in the helper. An ASSERT inside a void helper only returns from the helper, not from the test. After each call, each test has to check `HasFatalFailure` and return; otherwise it would go on to read positions after a failed run. A `SCOPED_TRACE` that includes the reversal flags tells me which of the twelve cases failed.

After each case, the PV-520 test still reads the controller position and expects 300 for the first axis. The PV-320 test expects both axes back at 0. Checking this for every case, not just once, catches a return move that goes wrong only in one direction or drive type. The speed-rejection PV-320 test stays as it is.